Response code 32 ("Busy") has its text written out as a literal in many command descriptions across the HART command tables. Other common response texts already come from one shared set of constants. Busy should work the same way, so its wording is defined once, stays consistent everywhere, and can be changed in one place.

In these tables, each response_code entry pairs a code, a class such as MODE_ERROR, and a text. Most of the recurring texts, like access_restricted, write_protect_mode and set_to_nearest_value, already come from response_text. Code 32 is one exception: it uses the literal u"Busy" in the preambles, lock and lock-state tables here, and in many tables in other command files. That duplication is the only problem. The string value stays the same.

I'll add a busy entry to response_text. It probably belongs next to the others and has the same type, so it fits the third field. Then I'll replace every u"Busy" with it. A local constant per file would only move the duplication around. The delayed-response texts for codes 33–35 also repeat across files. I'm leaving them alone for now, though they could get the same treatment later. I still need to search the rest of the project for any remaining u"Busy" literals. A test should check that code 32 still resolves to exactly "Busy" with MODE_ERROR in every table that lists it.